Pressing on the canvas with a large selection is slow. At the start of every gesture, every shape in the selection is copied into the undo step, so one click among 100,000 selected shapes copies all of them. The press should cost only what it changes. Undo must still be exact. When a press changes a shape at once (a point dragged, taken to the mouse by the press alone, added, or deleted), undo has to return that shape to how it was before the press, whichever selected shape was hit.

Right now `BeginGestureStep` collects the transformed set (the current shape plus every shape flagged in the selection) and passes all of it to `JoinTransformedShapes` before anything happens. That keeps undo correct, but the cost scales with the size of the selection, not with what the press touches. A plain click on one point pays for every selected shape.

I plan to stop joining in `BeginGestureStep`, which will still return the transformed list. Instead, each shape gets joined at the moment a press step is about to change it. In `PointHitPressStep`, I join shape `i` as soon as `FirstHitPoint` finds a hit. That comes before the `ToolMove` branch, so it covers the drag, the case where `StartPointDrag` snaps the point to the mouse on the press alone, and the delete path. In `AddPointPressStep`, I join the shape before points are pushed, but only for the complex, curve and line types that the step goes on to change.

The order matters: each join has to come before the first mutation, or undo captures the state after the edit. The selected shapes a click leaves unchanged still need joining once the click settles the selection. That happens elsewhere and needs checking.

The test should use two lines, with only the second one selected. For each case (a drag, a press-only move, an add, a delete), it should assert that the press really changed something. Undo should bring back both shapes' points exactly, and redo should give the changed state again.